When a different channel database is loaded, the channel pages keep state from the old one. They keep the remembered row, the list selection, the status line and the audio PID entries. Other pages keep the row last dropped on in favorites. These refer to channels that no longer exist and can mislead or act on the wrong entry. Loading a new database should clear that state.

Today ChannelPageBase::refresh returns the list to slot order and then rebuilds it through reload. It leaves remembered_, status_ and audio_combo_ alone, because refresh is also what runs when the tab is selected, and there that state is supposed to survive. The favorites page has the same issue with dropped_row_. After a new database arrives, the remembered index still points at a row of the old table, and the status line still describes that row. I don't want to make refresh wipe everything, since that would break the tab-switch case. So I'll add a separate on_new_database override on each page. It clears the stale state and then calls refresh. The base class and the code that announces a new database probably need the virtual hook and a loop that calls it on every page. I still need to check that part.

The test extends the existing status-line scenario. After a row is selected and described, it announces a new database. Then it checks that remembered_item() is -1, the list selection is empty and status_line() is empty. The audio combo is cleared as well, but this test doesn't assert on it.